Opening the find box on a large button tree is slow. Each time the box opens, it builds and copies the name and full category path of every button and category. It also rebuilds each launch-stats key by walking from the node up to the root, even when no launches have been recorded. The listbox then redraws its scroll bar repeatedly while it is refilled. The box should open and filter quickly however big the tree is. The ranking, the launch counts and the text shown in each row must stay the same.

Today `CollectFindEntries` walks the tree iteratively and keeps a stack of display paths joined with `kPathJoint`. For every eligible node it copies the name and path into a `FindEntry`. It also calls `LaunchStats::KeyFor(*node)`, which climbs from the node up to the root and builds the key from scratch, so the cost grows with depth. Most of those strings are never used, because only the handful of rows actually drawn need a name or path. The per-node upward walk is redundant too, since the downward walk already passes through every ancestor.

I will shrink `FindEntry` to the serial and the category flag. A free `CategoryPath` computes the display path from the node's parents when a row is drawn. The draw code then reads the name and path from the node found by serial, and skips the row if that node is gone. For stats, I will keep a stack of key prefixes instead of paths and use a new `KeyFor(prefix, node)` overload plus `CategoryPrefix`. The old `KeyFor(node)` stays and is rebuilt on top of these, so recording and lookup keep matching. When `stats.Size()` is zero I skip the lookup entirely and use a default record.

The push/pop discipline must stay balanced on the way back up to the root. The benchmark that copied `e.name` now has to read names from the tree. A test should check that the prefix-built key equals the `KeyFor(node)` key for nested buttons and for categories. It should also check that `CategoryPath` leaves out the root, and that a top-level node's path is empty.